When a run has several threads, writing the XYZ frame should be shared across those threads instead of being done on one. The text must stay byte-for-byte identical to the single-threaded output, and a test needs to prove it, so that trajectory files are the same for any thread count.

Today the XYZ test writes one frame of a random state, checks that there is no comma in it, and parses it back under both a full-stop and a comma locale. `AppendXyzFrame` is about to take an optional `WorkerPool*` and a thread count, and the lines will be split across the threads. The text is meant to come out the same. Nothing in this test checks that yet, so a mistake in how lines are ordered or joined would get through.

The check I want is one more pass inside the existing loop over locale and seed. For each of 2 and 3 threads, I write into a fresh string with a pool and compare it to the one-thread text. I use the same kinetic 1.25 and potential -0.5 that `Frame` is given. Three threads matter because the line count may not split evenly. I keep one static pool so each iteration does not start new threads. Running under the comma locale also catches any per-thread formatting that might depend on the locale. The comment above the test needs one more sentence saying the threads write the same text as one.